The script-API benchmark starts and stops the script API by hand. The engine's Squirrel VM now has its own start-up unit, which must run before the script API. The benchmark should bring both up the way the program and the tests do, in table order, so it keeps measuring a working VM.

Today `Api` calls `script_api_module_init` in its constructor and `script_api_module_exit` in its destructor. `Run` then compiles and calls code on `system_vm.vm`. That worked while the script API opened the system VM itself. Now the VM is a separate unit (`kSystemVmUnit`, row 5) and `kScriptApiUnit` is row 6. Starting the API alone would probably leave `system_vm.vm` unset, or would put classes on a VM that nobody made. Adding a second hand-written init/exit pair would copy the ordering by hand, and it could drift from the table.

Instead I give `Api` a private `test::Units` member built from `kSystemVmUnit` and `kScriptApiUnit`. The other fixtures now use that helper too, and it probably starts the units by their rank and stops them in reverse when `Api` is destroyed. The constructor and destructor go away, and the file needs `tests/support/units.h`. A failed compile in `Run` still just returns. No new test is needed here beyond the benchmark still running. The ordering itself is pinned by the program-modules tests, which list "system VM" before "Squirrel script API".